The rich text viewer ignores paragraph indents and spacing in RTF. Left and right indents, first-line and hanging indents, and space before and after paragraphs are all dropped. Only alignment survives, so indented quotes, bulleted lists with hanging indents and spaced-out paragraphs show up flush and cramped. They should look as the author laid them out, at the screen's resolution. A tab after a hanging bullet should land on the text's indent. The viewer should also keep drawing the same as the text-document conversion of the same RTF, which serves as its reference.

Today the reader keeps one paragraph property, the alignment, and reports it per position through `alignmentAt`. The view builds a `QTextLayout` per block and sets only a wrap mode and that alignment on its `QTextOption`. `toTextDocument` likewise sets only the alignment on each block format. The RTF control words `\li`, `\ri`, `\fi`, `\sb` and `\sa` carry the rest of the layout, and nothing uses them. The fix belongs in three places: the reader, the document conversion and the view. Alongside them, this test file has to state what the result must look like on screen.

Indents and spacing come in twips, and both the view and the conversion need them in pixels. So the conversion needs a dpi, and `toTextDocument` takes it as an argument. In the comparison test the reference `QTextEdit` and the `RichTextView` must use the same resolution. I therefore construct the view first and pass `view.logicalDpiX()` into the conversion, rather than guessing a dpi. Rounding to whole pixels keeps indented text crisp and lets both paths agree on the same integer offsets.

The comparison test only earns its keep if the styled sample exercises the new properties. I add a right indent and space before to the right-aligned line. The long justified paragraph gets a left indent, a negative first-line indent and space after, so it wraps over several lines with a hanging first line. Splitting the long string literals is only for line length.

The per-paragraph placement tests assume an inch is 96 pixels, which is what the viewport reports here, and they allow a small band of slack for glyph side bearings. `\li1440` should put ink between 96 and 106 pixels from the left. `\qr\ri1440` should leave that much room on the right. `\li1440\fi-1440` should bring the first line back to the margin. A first-line indent that would push the line left of the page must be clamped at zero, and the reader test's "no space is negative" row covers negative spacing.

Hanging bullets need care. Word processors place a tab after the bullet at the left indent. A default tab stop would put the text somewhere arbitrary, so the view sets a tab stop at the distance from the first-line start to the left indent. The test draws `\li1440\fi-720 \bullet\tab Slovo`. It expects the bullet at about 48 pixels, then finds the first ink after column 70 and expects it at about 96. Long paragraphs that the view splits into several blocks must not repeat the first-line indent or the space before on their later parts, and only the last part gets the space after.

Spacing has its own trap. Between two paragraphs, RTF adds the space after the first to the space before the second. A `QTextDocument` takes the larger of its bottom and top margins. So the conversion folds the previous paragraph's space after into the next block's top margin and gives a bottom margin only to the last block. The spacing test finds the first non-background row. `\sb1440` must push it exactly 96 pixels below the plain case. To measure the gap between paragraphs, I colour the first paragraph white so the second's ink comes first. Then `\sa720` plus `\sb720` must move that ink exactly 96 pixels further down, which proves the two spaces add up rather than taking the larger.